When a deck in the stacks strip fans out, it builds a card for every item in its turn. For a turn of thousands of items, that is thousands of thumbnail views at once, even though only a handful are on screen. The same goes for the "stacks" seen region: every item of a fanned deck gets reported as on screen, including cards far outside the view. A fanned deck should cost about what its visible cards cost. Only cards in or near the strip's visible window should exist, and only those actually in view should count as seen.

Right now `buildCards` works out a single count. A dealt deck, or one with two or fewer items, builds every item. A resting deck builds two. `placeCards` then walks every index of `turn_.items` and skips the ones that have no card. Once a deck is dealt, nothing limits how many cards it builds. The strip already builds only the decks within half a view of the screen, but it has no way to tell a deck which part of it is visible. So one huge turn undoes that saving.

I'll give the deck a window: a pair of offsets measured along the strip from the deck's own start. The strip passes it in when it constructs the deck and updates it from `materialize` whenever it lays out, using `from - at` and `to - at`, where `at` is the deck's x or y. If a deck has no window, it means the whole deck, so any other caller keeps the old behaviour.

The built set becomes an index range instead of a count. A helper works out that range. At rest it is the first `min(count, 2)` items. Once dealt with no window, it is all of them. Once dealt with a window, it is the cards whose positions fall inside it. Card i sits at (1 − s)·depth + s·i·(L + stackGap). Early in a spread s is close to zero, so the pitch shrinks and the division blows up. To guard against that I clamp the pitch to at least 0.25 of its full value. At that stage the cards are bunched together anyway, so I leave out the crowded ones behind the first. The first index is floored and subtracts L so that a card only partly in view still counts. The end is ceiled, gets one added, and is clamped to the count. I take the min of first and end so the range can never come out inverted.

The range moves as the spread animates and as the window changes. So I store `built_`. `placeCards` compares it with the current range and rebuilds if they differ. `setWindow` rebuilds only when the deck is dealt and the range has actually changed, and it returns early if the window is the same. Placement loops over just `built_`. `buildCards` already takes back cards that are no longer wanted through its `next` hash, so cards that leave the window get released.

`reportRegion` in the strip needs the same treatment. A single-item deck still reports its one item. A fanned deck reports only the indices whose [s, s + L) overlaps the visible range, at full pitch. It starts from the computed first index and stops once a card's start passes `range.hi`. The test should fan a deck of 5000 items by selecting item 4000. It should then check that the deck's spread is 1, that the card for item 4000 exists, that there are at most 20 cards, and that the seen list includes item 4000 but not item 0 and has at most 10 entries.